When someone confirms an edit in a setup dialog or toggles an option, the setup check can quietly rewrite other settings that no longer fit. The person is never told what changed or to what. The selection lists also offer choices that the check would immediately replace. Both should go: report each correction with its new value, and offer only choices that survive the check.

Today the check header declares gCheckSummary, CheckSetup and something that, while alive, holds CheckSetup off. The summary is a string of item names, four blanks before each and a carriage return after, with an item not listed again directly after itself. It says which groups were touched but not what a field became. In the check module, record() appends the item name, and correct() sets the field without keeping the value it chose. Dialogs such as the compensation input, relay function, current output and system params lists fill their rows from their own rules. Those rules can differ from the check's, so a person can pick something the check then overwrites without a word. "Not Used" on model 4's current output is one case: it would come back as 4 - 20 mA.

I'll expose a per-correction list holding the item and the new value. The value is shown by its choice name when the field has one, otherwise the trimmed value or number. I'll also add an after-edit entry point that runs the check and tells the person about it. Instead of duplicating the rules in each dialog, I'll expose small "kept" predicates, built on the same helpers the check uses, for flow equation, relay function, current output, comp input and function keys. The dialogs filter their rows through these. Relays and outputs are numbered from 1, so the dialogs pass index + 1. Tests should pin down three things: the change list is in order with readable values, the list rows match what the check keeps, and the summary is unchanged.